Two problems with network ports. First, the port number in a name like "192.168.0.20:9200" is read loosely. A number written with many digits, such as a zero-padded port, is ignored, and the default port is used silently. A negative or oversized number is also treated as "not a number" and replaced by the default, so an obviously wrong name is accepted. Any written number outside 1–65535 should be refused, and a padded valid number should be honoured. Second, when a printer that keeps its connection closes it, the end is logged again on every check until the port closes. It should be reported once.

Today `CreateDeviceOption` splits the name on ":" and takes the second field only when `IsDecimal` approves it. `IsDecimal` wants one to nine characters, all digits. Anything else leaves `m_nTcpPort` at its default, and the range check `m_nTcpPort > 0 && m_nTcpPort <= 65535` then passes. So "192.168.0.20:-5" or "192.168.0.20:99999999999" quietly becomes a valid port on the default. "192.168.0.20:0000009200" is also thrown away although it means 9200. The real problem is that "is it a number" and "is it a port in range" are mixed together: a length limit that only exists to keep `atoi` from overflowing ends up deciding which text counts as a number.

I will replace it with a parser that accepts an optional leading "-" followed by digits of any length, and returns the value. To keep overflow harmless, I accumulate in `int64_t` and clamp at `INT32_MAX` at every step. A long number then stays huge and fails the range check, and it can never wrap back into 1–65535. "4294976396" is the case worth remembering, because a 32-bit wrap would turn it into 9100. Negative input gives a negative value and is refused. A lone "-" reads as 0 and is refused too. Empty text, "+5" and "92a" are still not numbers, so they keep the default, which matches the current treatment of "abc" and of an empty field. I considered `strtol` with errno checks, but its sign and whitespace rules are looser than I want here. A hand loop keeps the accepted form exact.

The second issue is in `ReceiveFINPacket`. Once the peer has closed, or the socket has an error, the fd stays readable and reports hang-up for good. Every pass therefore traces "Check to receive FIN packet" and returns true again. When the reconnect value is 0 the connection is kept rather than rebuilt, so this probably repeats until the port is closed. I will record the end on the connection itself, in a new atomic `endSeen` on `Connection`. After it has been reported once, the function returns false straight away. Storing it per connection means a rebuilt connection starts fresh, with no port-wide flag to reset.

At the moment the end is first reported, I also clear `m_nPollFd` if it still points at this fd. Nothing more will arrive on that socket, and a permanently readable fd would probably keep waking the read loop's pause. I compare before clearing so that a newer connection's fd is never dropped. Both return-true paths for an ended connection, the error/`POLLERR` branch and the hang-up-with-nothing-left branch, go through the same small lambda, so they mark the connection in the same way. Callers that act on a true result still need a look, to confirm that a later false from an ended, kept connection reads correctly to them.

While I am here, two spots deserve comments rather than code changes. One is why `TCP_NODELAY` is set: small status queries and the one-byte probe should not wait behind delayed acknowledgements. The other is why `WriteNullByte` treats `EAGAIN` as a busy printer and not a lost one.

For tests, the name table should cover these cases: 1 and 65535 accepted; a zero-padded 9200 accepted as 9200; "abc", "+5", "92a" and an empty field falling back to 9100; 0 and 65536 refused; and "-", "-5", "-0", "-9100", an eleven-digit number and the wrap value all refused. For the refused cases the stored port is not worth asserting. A second test should use a loopback printer that closes while the connection is kept, and count the FIN trace line in that channel's log to confirm it appears exactly once.